The test-support code that runs child processes carries more than it needs. It records a terminating signal that no test reads, and it spells out several small chores at length: closing the output descriptors, deleting the capture files, and reading a file whole. I want these helpers trimmed so they are shorter and easier to read, while every test that uses them behaves exactly as before.

StartedChild keeps both m_exitCode and m_signal after reaping, and exposes the signal through TermSignal(). The header comment already says ExitCode() is -1 when a signal ended the child, and I expect no test to ask which signal it was. So I drop the member, the accessor and the WIFSIGNALED branch in WaitForExit, and trim the header comment to match. A grep for TermSignal should confirm nothing else calls it. The destructor checks Started() and !m_reaped itself before it sends SIGKILL and waits with no limit. I want to let it call Signal and WaitForExit unconditionally. That is only sound if both already do nothing for a child that never started or was already reaped. The lines I touch in WaitForExit do not show that guard, so I still need to confirm it there and in Signal before removing the check.

In RunChild the two close calls and the two unlink calls become short loops. Closing -1 when an output file never opened just fails with EBADF, so the guard adds nothing. ReadWholeFile now builds the string straight from an istreambuf_iterator, so the sstream include gives way to iterator. A missing file still yields an empty string. The existing tests that capture a child's output and exit code should cover this. Any test that kills a child should still see an exit code of -1.